The install end-to-end tests compare the installed tree against the files unpacked from the archive. The installer's configuration step now runs after unpacking and changes that tree. It writes the configuration file, turns the demo songs into WAV files, copies one for demo2 and deletes two stray project files. The expected tree should reflect this so the tests keep matching a real install.

ExpectedFiles builds the expected file map from the archive and a table of destinations, so it describes the state right after unpacking. The configuration step in install runs later. It converts each demo song's source into a file with the song's WAV extension and deletes the source. It then copies the first target to the demo2 copy name and deletes the strays. It also writes the configuration file in the data root. A tree walk after install therefore no longer matches the archive-derived map. I'll add a helper that edits the map in place and call it in both install tests after ExpectedFiles.

Rather than hard-coding file names in the test, I'll reuse kDemoSongs, kDemoStrays, kDemo2SongCopy, ChangeFileExt and kConfigFileName from the install headers. That way the expectation follows the product tables. Changed and newly made files get empty content, which means "not compared". Their contents are checked elsewhere, in ConfigureE2eTest.cpp. The test should pin down the exact set of file names: sources gone, WAV files and the config file present, strays absent.